Genotype and FORMAT-key extraction from VCF data lines hides problems. A malformed line is skipped silently and counts as success. The run report counts lines with too few sample columns, but it says nothing about lines with more sample columns than the header names. It also says nothing about calls with more items than FORMAT has keys, or sample columns on a line with an empty FORMAT. In all these cases text is dropped and nobody is told. A malformed line should fail as an input error that the caller can locate. The other cases should be counted once per line, with the first line number, so users can see what their data lost.

Today XtrGenotypeMem and XtrGenotypeAndKeysMem return xtrOK when SplitVariant fails. A line that cannot be split therefore looks exactly like a line with nothing to extract. XtrGtKeyMem does not split the line itself. It takes the FORMAT column and returns xtrErrInput when that column is empty, which mixes up "malformed line" and "no FORMAT". The only shape check is NoteShortLine, guarded by FNFields < 9 + FNSamples with a literal 9. Lines with surplus columns and calls with surplus items go through unreported.

For a failed split I need two outcomes. A variant past FNVariants is simply absent and stays xtrOK. A real malformed line becomes xtrErrInput, and the report records Fail, FailLine from VariantLineNo and a LineFault flag, so the caller knows to ask LineError() for the reason. I'll put this in one LineFail helper. XtrGtKeyMem keeps returning xtrErrInput for an out-of-range variant, because that is what it effectively did before through the empty FORMAT. It now splits first, so a malformed line is reported the same way in all three paths.

The short-line logic generalises. I'll make NoteLine take the counter, first-line and last-variant fields by reference, so short lines, long lines and extra-item lines share the rule "count a line once per run, however often it is read". The rule compares against the last variant noted. A line read repeatedly, for example by genotype extraction and then key extraction, is then counted once. NoteLineShape compares FNFields with vcfSample + FNSamples instead of 9, so the short-line check no longer uses a literal column count, and it adds the long case. It also flags lines that have sample columns while FORMAT is empty, because nothing can read those calls.

Extra items per call are the costly part. Rescanning every call column to count colons would repeat work the walk already does. So ExtraItems starts from the walk's cursor. Given the start of item ck, it answers at once if ck is already at or past the key count. Otherwise it allows nKeys − 1 − ck more separators and reports as soon as it sees one more. A null cursor means the column ended before item ck and has no surplus. The integer fast path returns early through continue, so it needs its own check, starting after the separator at item intOfs + 1. The general path checks once per call after its tag loop. I'll stop checking once `extra` is set, since one hit is enough for the line, and note the line after the loop. CountFmtKeys gives 0 for an empty FORMAT, so any present item then counts as extra.

Edge cases to think through: a call that is just "." is one item and fine. A trailing colon gives an empty extra item, and the colon count treats it as extra, which seems right because the text is there but ignored. A line with FNSamples of 0 must not count as short or long. The report struct needs the new long-line and extra-item counters, with Last*Variant starting at ~0 so variant 0 is noted. It also needs LineFault. Callers that log the report will probably need a look so they print the new counts and act on LineFault.

Tests should cover these cases. A malformed data line returns xtrErrInput with FailLine and LineFault set, while a variant index past the end still returns xtrOK from genotype extraction. Short and long lines are each counted once, with the correct first line number, even when the same variant is extracted twice. A call with one item more than FORMAT keys is flagged, both when the last asked key is an integer read by the fast path and when it goes through the general path. A call with exactly as many items as keys is not flagged. Sample columns with an empty FORMAT count as an extra-item line.